When the app runs as the web service with `--serve`, it spends noticeably more CPU than it should. Each connected browser is a socket, and with about a thousand of them the service burns a large share of a core just watching them. The web service should stay cheap to run with many browsers attached, and users should still be able to override the choice through the environment.

Today `main` only forces `QT_MEDIA_BACKEND` to gstreamer before building the application object. It leaves Qt's default event dispatcher alone, which on these systems is the glib one. With a thousand browser sockets, glib's polling costs more than Qt's own dispatcher: the web benchmark measures about 12% of a core against 7%. `QT_NO_GLIB` is read when the application object is created, so I set it just before `QCoreApplication` or the GUI application is made. I set it only when an argument equals `--serve`, because the desktop/GUI paths may still want glib integration. I also leave any value the user has already set untouched, the same way the media backend line does. I scan every argument rather than only `argv[1]`, since `--serve` may not come first.

The bench driver needs the same switch when it runs `web`. Otherwise its own thousand client sockets would set the message pace it is trying to measure. The bench also has to report `service_cpu_pct`, the CPU share of the service process measured from `/proc/<pid>/stat` utime+stime over the run, so the gain can be seen. A test should check that `--serve` in any position selects the Qt dispatcher, and that an explicit `QT_NO_GLIB` is respected.